Each reference now carries its own copy of the file path, module, imported name and receiver. Many references can repeat the same text, so memory and the cache entries grow with the number of calls. The same text should be held once and shared instead.

Today Reference holds path, receiver, target_name and target_module as plain std::string or optional string. Every call bound by an import copies the module name and the alias text, and every reference copies the file path. The record codec writes each optional text in full, so an entry grows with the call count times the module length. I want these fields to be a reference-counted SharedText, so an import and all the calls it binds point at one buffer. The collector should build one SharedText per import binding and per file path, and hand those same instances out. I'm keeping name as a plain string: it is per reference and short, and making it shared would add a count on every access for no gain.

The codec then needs to exploit sharing. It should write each distinct text once per entry and refer back to it by position. It looks texts up by identity first and by content second, so equal texts that are held apart also collapse. On decode it should rebuild shared instances. A back-reference past the table size must fail the read, not index out of range. A test should round-trip many calls that hold one huge module text, some of them equal copies held separately. It should check that the entry size stays near one copy each of the huge module text and a huge imported name text, that decoded references compare equal, and that they are the same instance.